Sending mail from one mail-sending object can end up going out over an SMTP session that a different object opened and left open on the shared socket. It should start its own session instead. Also, when a user aborts while the connection is being opened, they currently get a timeout error on top of the abort, which is wrong and confusing. The abort should be the only thing reported. Finally, settings should always go through the project's settings store rather than sometimes falling back to a raw QSettings file, so every build reads and writes the same place.

In `clsSendMail::Impl::send()` I call `socket.bind(q)` and then reuse the connection if `socket.isConnected()` is true. The socket is shared, so it may have been left open by another owner. In that case I would skip `openSession()` and send on a session whose greeting and authentication belong to someone else. The fix is small. Before binding, I check `socket.owner() != q` and `socket.state() != TcpSocketControl::Closed`, and if both hold I close the socket. The `isConnected()` test then fails, and a fresh session is opened under our own settings. I check state rather than only `isConnected()` so that a half-open or connecting socket from another owner is also dropped. When we already own an open session, reuse still works as before.

In `openSession()`, the check after `wait(replyReceived, connectTimeout, false)` lumps `abort` in with the timeout conditions, so an abort also calls `raiseTimeout()`. The abort path probably reports itself already. So I split it out: if `abort`, return false without raising. The remaining conditions (not connected, `connected` unset, no reply) still raise the timeout.

The settings helpers carry a `__has_include` fallback to QSettings under "Dornwick Technologies". That gives two different storage locations depending on the build. SettingsStore is part of the project now, so I include it directly and drop the conditional. `settingText` and `writeSetting` each become one call.

Tests should cover a few cases. A test message sent from the dialog must use the on-screen values even if an earlier send left a session open. Aborting during connect must show no timeout message. Sends that follow one another from the same object should still work.